The update-record and update-log code, like much of the core, still lives in the global namespace and calls file helpers by older snake_case names such as join_path, read_whole_file, write_file_atomic and bank_path. Nearby core code already lives in cs48213 and uses camelCase. The mixed styles make the code harder to read and search, and the unscoped names invite clashes. I want this file to join the project namespace and use the current camelCase helper and constant names, with no change to what gets recorded, appended, rotated or read back.

Today this file builds an UpdateRecord. It fills in the device type, option and read-back flag, collects file facts for bin/bank.bin, bin/bankK.bin and each firmware file under MASTER, and takes the bankK checksum only when the file reads cleanly and its size equals kBankKSize. appendUpdateRecord reads any existing log and refuses to go on if that log cannot be read. When rotation applies, it renames the full log to the old-generation name. It adds a newline to a last line that lacks one, then writes the log plus the new compact JSON line atomically. readUpdateLog reads the old generation first and then the current one. All of this sits in the global namespace and goes through join_path, read_whole_file, write_file_atomic and bank_path, and it reads the checksum field as bankk::Checksum.

The shared file utilities and the bankK field constants are moving to camelCase functions and k-prefixed constants. The settings, startup, configuration-copy and serial-updater code is being converted the same way. Once those declarations change, every caller here has to follow or it will not compile. So the work is mechanical: joinPath, readWholeFile, writeFileAtomic, bankPath and bankk::kChecksum replace the old names. bankK_path keeps its present spelling, because the other converted callers still use it under that name. I'll check that its declaration really is unchanged.

For scoping, I'll wrap the whole file, including the existing anonymous namespace with deviceForm and the other local helpers, in namespace cs48213, with the closing brace after updateLogRow. Adding using-declarations or keeping the old names as aliases would let the file build without moving anything, but that keeps two names for every helper and leaves the public functions unscoped. Nesting the anonymous namespace inside cs48213 keeps those helpers private to this translation unit, as they are now.

Because the public definitions move into cs48213, their declarations in the update header have to move too. Otherwise the definitions here would become new, separate functions and every caller would fail to link. Callers of beginUpdateRecord, updateRecordJson, appendUpdateRecord, readUpdateLog and updateLogRow outside the namespace need qualifying. The same applies to the types this file uses, such as UpdateRecord, FileRead and BankKRecord. I'll grep for any leftover snake_case calls to the renamed helpers across the project.

Behaviour must not move at all, and the risky spots are the small conditions. The checksum is read only on a clean read of exactly kBankKSize bytes. A log that fails to read returns its error instead of being overwritten with something shorter. The existence check also treats a broken symlink as present. A failed rename reports the native path along with the filesystem message. The trailing-newline repair happens before the new line is added. readUpdateLog skips a missing generation but stops at the first read error.

The existing tests for the update log should pass unchanged apart from namespace qualification. They should pin down several cases: appending to a log whose last line has no newline, rotation to the old generation, reading both generations in order, an unreadable log producing an error while leaving the file untouched, and a bankK file of the wrong size leaving bankKChecksum unset.